The well-formedness check does extra work on every element. It records each attribute's name even though a cheap bit test already shows, for nearly every element, that no name can repeat. Reading large documents should not pay for that bookkeeping on every element. The check must still reject duplicate attribute names exactly as it does today, including on elements with long attribute lists.

Today AcceptElement clears m_attributeNames and appends every attribute's name and length while it validates names and resolves values. It also ORs a NameBit per name into a 64-bit mask and sets mayRepeat only when a bit is already taken. HasDuplicateAttributeNames then compares the stored names, but only when mayRepeat is true. So the common case, with all bits distinct, fills the vector for nothing. I want the loop to keep only the bit filter. When the filter cannot rule out a repeat, HasDuplicateAttributeNames should take the element and gather the names itself by walking the attributes again. That second walk only happens on the rare suspicious element, so it is cheaper than gathering on every element.

Gathering now builds each entry from attribute.name() alone, not from the name and the already computed length. I probably rely on the entry type measuring the string itself, so I should check that the pieces compare the same way. An element that fails validation returns before any gathering. The declaration of HasDuplicateAttributeNames in the class needs the new parameter. Tests should show that true duplicates are still rejected. They should show that distinct names sharing a bit are still accepted. They should also cover lists longer than kPairwiseLimit (16), on both the duplicate and the distinct side.